When a file is picked in the interactive file-open dialog, the only length check is the overall limit on the full name. Some callers need to cap the file-name part itself, and those callers want the dialog to reject a longer name with a clear message.

Right now OpenFileDialog takes a HelpProc and a start directory. It builds a FileDialog from them, falling back to platform::CurrentDirectory() when the directory is empty, and runs it. FileListing::Accept refuses only names longer than MaxChosenName. A caller therefore has no way to say "the file name part must fit in N characters". Adding a third positional parameter would work, but the argument list is growing, so I'll switch to a FileDialogOptions struct holding help, startDir and longestName. FileDialog gets SetLongestName, which passes the value through to the listing.

In Accept, a longestName_ of zero means no limit, so existing callers keep their behaviour. The check looks at names::FileNamePart rather than the full path. Callers of OpenFileDialog need updating, and the interactive start probably needs to install the file picker that uses this. A test should pin down that a part exactly at the limit is accepted, one character over is rejected with "Name longer than N characters", and zero disables the check.